Importing customer numbers from other writers' .xls workbooks often stores the wrong value. When a negative number is shown through its own format section, the importer drops its minus. This happens under yyyy-mm-dd;0, under a red or 负-prefixed section, and even under [h]:mm;[h]:mm, where -1.5 becomes 36:00:00. Sections that show only text, such as "n/a" or 正/负/零, are not stored as that text. A trailing @ section is mishandled. Dates that a workbook names only by a built-in format number come out as plain numbers. The importer should store each cell as the spreadsheet itself shows it.

Today a Section records, besides its date kind, second digits and condition, only whether it is empty and whether it writes a sign of its own. In shown(), a negative value that lands in a section standing for negatives is flipped to positive for a date. It is also flipped for a number section whose sign flag is unset. That rule is too narrow. A section like "负"0, [Red]0, or a currency-worded one writes no minus character, yet the spreadsheet still means a negative number. So yyyy-mm-dd;0 at -1 gives "1", [<0]0;0 at -5 gives "5", and a negative duration loses its sign. The Biff expectations and the 格式分段 customers in this test record exactly those wrong values.

The fix I want is that a number keeps its sign whatever section shows it. Only a date or a clock time has no sign, so a negative value shown as a date or time is shown without it. Under [<0]hh:mm;0, -0.25 therefore gives 06:00:00, and 0;yyyy-mm-dd still gives a date. I'd rather drop the "writes a sign" detection entirely than extend it with more markers, such as words, colours or currency tags. Chasing every way a section can mark a negative cannot be completed, and the stored value is the number anyway.

The old empty flag also hides a second case. A section that shows no part of the number, meaning no digit, General, date or time, shows only its literal text. That text is all the sheet has there. So a Section should know whether it shows a number and should collect its quoted, escaped and plain characters. With that, 0;"n/a" stores n/a and 0;\-\- stores --. When the text is empty or blank, as with "" or " " or a lone _( padding, the cell stays empty. A fill character after * must not be copied, so 0;" a "*b gives " a ". G/通用格式 must be read as General, since Chinese spreadsheets write it that way.

The @ section needs its own rule. When @ sits in the last section, it belongs to typed text. Numbers go through the other sections, so yyyy/m/d;@ makes every number a date and a lone @ falls back to General. I'll pop a trailing forText section after reading and put General back if nothing is left. An @ section reached before the last shows nothing for a number. So under 0;@;"z", -5 stores empty while 0 stores z. An escaped \@ is literal text, not a text section. A format code cut short to nothing, as a bad length can leave it, should also read as General rather than yield no sections.

Formats a workbook names by built-in number alone depend on locale. They are Chinese dates and times when the workbook names no country, and Japanese ones when it names Japan. The reader has to pick up the country record to choose between them. That mapping still needs a careful look against what the spreadsheet shows for each number.

The tests should pin all of this down. In this file, the two existing section customers change to signed values, and three new customers cover signed sections, text-only sections and @ sections. Two new workbooks cover Chinese and Japanese built-in dates. The per-format Biff table gets the same cases one by one, and the worksheet test gets a fixture whose format length runs one past its record.